Long lists in the settings window are slow to build and scroll. Each row shows a few small symbols, such as a kind marker and a remove button, and every row paints its own copies of them. The result is that a list of many entries redraws the same few pictures over and over and keeps many identical icons in memory. The same symbol in the same colour and size should be drawn once and shared across all rows. Memory use should stay bounded, and icons that come from the desktop theme should keep working as they do now.

Right now `drawn` paints a fresh pixmap on every call. `icon` builds a fallback QIcon from four sizes (16, 20, 24 and 32) and then asks `QIcon::fromTheme` for the theme name. So every row in a list repeats the same painting and allocates its own icon, even though a list only ever shows a handful of symbol and colour pairs. The remove button and the kind label in each `WatchItemRow` take part in this, and so does whatever else a row uses. The rows are also being moved off per-widget style sheets in the other files for the same per-row cost.

My plan is to move the real painting into anonymous-namespace helpers, `paint` and `build`, and put caches in front of them. For pixmaps I use `QPixmapCache` rather than a homemade map. It is already bounded and drops the least used entries first, so I do not have to write an eviction policy. The key has to cover every input that changes the output: the symbol as an int, the colour's rgba in hex, the size, the degrees and the device pixel ratio. Leaving out the rotation or the DPR would hand back a wrong picture. QIcon cannot go into QPixmapCache, so icons get a small QHash keyed on symbol and rgba. When it reaches `maxSharedIcons` it simply clears. That is crude, but the window never shows that many distinct pairs, so clearing almost never happens. Caching the themed icon is fine because the theme lookup is repeated when the icon is drawn, so a theme change is still picked up.

The static hash holds QIcons, and it must not outlive the GUI platform. If it were destroyed at static destruction time, it would release pixmaps after the platform is gone. So I register a `qAddPostRoutine` that clears the hash when the application object is torn down. The routine is registered once, the first time the hash is used, through an initialised static. The header comment for `drawn` should say that equal arguments return a shared picture. Callers that modify the returned pixmap would only change their own detached copy, but that still needs a look.

A test should check that two calls to `drawn` with the same arguments return pixmaps with the same `cacheKey()`. Changing the size, the degrees, the DPR or the colour must produce a different picture. `icon` called twice with the same pair should return equal icons. After more than the limit of distinct pairs, the function must still return correct icons. Finally, the application must exit cleanly with icons still cached.